Peak areas and percentages from a fit currently carry only the covariance errors. Those errors ignore the counting noise in the Shirley background and where its end points were chosen, so they understate the real uncertainty. Users also cannot fit the same model to a series of spectra in one step, or fit two regions (for example C 1s and O 1s) together with a parameter shared across them. I want Monte-Carlo errors that split the spread into a noise part and an end-point part, a batch fit that writes one table row per spectrum, and a joint fit across buffers. Each should have clear messages for bad input.

Today a fit after `shirleyconv` runs on the net spectrum and reports its errors from the covariance: `fiterrtruearea`, the `fittruepct` values and the rest. Nothing records how that net spectrum was made. Its noise and its end points therefore never enter the errors, even though moving the end points by half an eV can change an area noticeably. The fix is to remember the recipe when `shirleyconv` converges, in a `BackgroundOrigin` on the fit: the source data, its index, the net buffer, the window, the iteration count and the direction. A Monte-Carlo command can then redraw Poisson counts, remake the background with jittered end points and refit each replica. I also need to register the Monte-Carlo, batch and joint command groups next to the existing XPS commands.

I don't want to scale the covariance errors by some factor. The whole point is that the background's own noise adds to the peaks' noise. The test asserts exactly that: `fitmcareanoise1` must exceed `fiterrtruearea1`. Splitting the result into a noise part and an end-point part, each published as its own variable, lets a user see which one dominates.

For `fitmc` I drive the test from the demo macro `c1s_mc.mac`, so the macro itself is checked. The printed header must name "Poisson noise, end points within +-0.5". The test expects 100 replicas and 0 failures. The `-mc.csv` file must have seven lines: a header plus an area row and a percent row for each of the three peaks. The spread in each area row must match the published `fitmcarea` to seven digits. The low and high bounds must bracket the true area.

When quantification lines all come from one element, the `fitmcat` values should equal the `fitmcpct` values, replica by replica. The edge case I care most about is a net spectrum edited after its background was made. `movey` followed by `fit` must not silently reuse a stale recipe. Instead the output says "end points not varied" and `fitmcareaend1` is 0. Bad input gets its own messages:
- a replica count outside 2 to 100000 is rejected;
- a negative window is rejected;
- running with no fit says "Run a successful fit first".

The batch command reuses the same background recipe to refit the table on each buffer. If no converged Shirley background exists, it fails with a message starting "No converged Shirley background". I check that fitting the measured buffer twice gives `fitbatchok` of 2, and that the area column of the row matches `fitA1`. The command-line `--fit-batch` with `-o` probably goes through the same code, and its parsing and help text change alongside.

The joint fit takes buffers and groups of rows, such as '1-3;4-5'. Each failure gets its own message:
- the number of groups must match the number of buffers;
- the row syntax must be valid;
- rows that are not active peaks are rejected;
- rows that belong to no buffer are rejected.

The strongest test compares against the single fits. With the width left free in each region, the joint fit must reproduce each single fit's values and chi-square to 1e-3. The errors are the exception: they need scaling by the square root of the pooled reduced chi-square over the single fit's, with a looser tolerance of 3e-3 because they are single precision. With the tie from `c1s_o1s_joint.mac`, the shared width must lie strictly between the two single widths. The tied total chi-square cannot beat the loose total, and neither region's chi-square may rise by more than 5 %. The demo macros `c1s_mc.mac` and `c1s_o1s_joint.mac` that these tests read must ship with the change.